A user's caption or text saved in UTF-8 comes out garbled in the generated pages. Each byte of an accented character, such as é stored as two bytes, is written as its own ISO-8859-1 entity, so "été" shows as mojibake. UTF-8 text should show its real characters, written as the same entities an ISO-8859-1 text would get. ISO-8859-1 and ill-formed input should keep today's byte-by-byte output.

Today htmlWriteText lets known tags, comments, "&#" references and known entities pass unchanged. Every other byte goes through htmlCharText. That is right for ISO-8859-1, but a UTF-8 "é" (C3 A9) becomes "&Atilde;&copy;". I want to decide per text whether it is UTF-8. The test is whether it is well-formed UTF-8 with at least one multi-byte sequence, and I'll use the new utf8HasMultibyte for it. ISO-8859-1 text almost never passes, so I prefer this over a global charset switch: mixed folders keep working. For a UTF-8 text, each multi-byte character outside markup is decoded with utf8Next. If the code point is from U+00A0 to U+00FF, I reuse htmlCharText so "é" gives "&eacute;". Anything else becomes "&#N;". Bytes inside tags and comments stay raw.

The tests should pin down several cases. UTF-8 and ISO-8859-1 "Journée d'été" must give identical output. U+20AC and U+0080 should become numeric references, and U+00A0 should be "&nbsp;". An href and a comment must keep their raw bytes. A mixed, ill-formed text like C3 A9 E9 must fall back to byte by byte. Separately, captionRead needs to drop a UTF-8 sequence cut off by its buffer. Otherwise the whole text would read as ISO-8859-1.